When the settings database turns out to be damaged, the store moves the file aside and starts a fresh, empty one. Every setting the user had is lost, even though most of the rows are often still readable in the file that was set aside. Damage can also go unnoticed when the file opens: the current check does not catch a broken index, and a broken table definition can pass it too. The store then keeps writing into a corrupt file. Damage should be caught reliably, and the fresh database should start with whatever can still be recovered from the old one.

Today open() runs "PRAGMA quick_check(1)" and treats any answer other than "ok", or a damage error code, as OpenResult::Damaged. It then creates the table, and reports Damaged only when that create fails with a damage code. When the constructor sees Damaged, it calls setDamagedFileAside() and reopens. If that open is Ready, the store keeps an empty database, and the old contents are only in the file at setAsidePath_. So a user who hits a corrupted file loses everything, even though the damage usually touches only a few pages.

Detection has two gaps. quick_check does not compare indexes against the table. A file with a damaged index passes, and later upserts through the ON CONFLICT index on (section_folded, key_folded) damage the file further. I'll switch to integrity_check(1), which costs more at open but does compare them. The second gap: a mangled table definition in the schema can pass the check and also make CREATE TABLE IF NOT EXISTS a no-op, while the columns or the unique constraint the store relies on are missing. To catch that, I'll prepare each statement the store actually uses (the upsert, the single-value select and the section select) and report Damaged if any of them fails to prepare. That means the two select strings become named constants shared by read(), readAll() and the check, so they can't drift apart. I'm also changing the createTable failure path. A failure that isn't damage now returns Ready at once instead of falling through to further work.

For recovery, after a successful reopen with a non-empty setAsidePath_, I'll open the set-aside file read-only as a URI with immutable=1. That way SQLite takes no locks and ignores any journal next to it. Its journal files were moved alongside it, but replaying them against a damaged file is not what I want here. Setting writable_schema lets a file that is shorter than its header claims be read as far as it goes. I'll read section, key and value ordered by id and stop at the first step that doesn't return a row, because a scan stops at the first damage anyway. Rows read before the damage are kept. If the file can't be opened or the query fails to prepare, nothing is recovered and the fresh store simply stays empty. sqlite3_close_v2 accepts a null handle, so that path is fine.

Writing the recovered rows reuses the existing transaction and upsert logic. I'm pulling the loop out of write() into a writeRows() that takes rows carrying their own section. write() then just builds rows for one section. Rows go through the same upsert, so duplicate keys that differ only by case collapse onto the folded key, and the last one in id order wins, as it would have in live use. An empty salvage just runs an empty transaction. The header gains the Row struct and the two private methods, and its class comment should say the fresh file starts with what can still be read.

Edge cases: salvage only runs when the reopen reaches Ready. If setting aside fails, setAsidePath_ is probably left empty, and nothing should be salvaged. That is worth checking in setDamagedFileAside. The salvage copies values verbatim, including any that were already wrong before the damage, which is acceptable.

Tests should cover several cases. A file with a corrupted index but an intact table must be detected as Damaged, and its rows must appear in the new store. A file truncated partway through must yield at least the rows before the cut. A file whose schema lacks the unique index or a column must be set aside. A wholly unreadable file must still give an empty, writable store. Ordinary reopen of a healthy file must still preserve its data without setting it aside.